The payment usage request is slow for accounts with many passes and scans. To count passes per day and split them into long-term and one-time (a visit limit of "1"), it loads every pass and scan document in the requested range, parsing each time and reading the visit limit. It also holds the database mutex the whole time, so other work waits. The counts should come out exactly as they do now, integer-millisecond and timestamp times alike, without reading any document. The work should also hold the database no longer than a read needs.

Today `PaymentMeters::usage` takes `std::lock_guard` on `_db.mutex()` and builds an owner equality key. It then calls `forEachTime` for passes by "created" and for scan_events by "scanTime". `forEachTime` finds the ordered index by "userId" and time and calls `OrderedIndex::scanRange` twice: once over the integer-millisecond key range and once over the timestamp key range, each a second wider than asked. It gets back `StoredDocument`s restricted to the time field and any extra fields. `millisOf` then pulls milliseconds out of the stored value. For passes it also fetches `customFields.membershipMaxArrivals` so it can pick meter 1 or meter 0. So each pass or scan in range costs a document read, all under the exclusive mutex.

The time is already in the index row's order key, so the document is only needed for the visit limit. I can remove that need by giving the limit its own index, keyed on userId plus `customFields.membershipMaxArrivals`, ordered by created. That means three new index definitions (10, 11, 12) marked `timesOnly`. Passes and scans by userId get one each, and passes by userId and visit limit get the third. Their rows exist only when the order value is an integer or a timestamp, which matches what `millisOf` would have accepted. `forEachTime` then takes a list of equality fields and values and calls a key-only scan (`scanKeys`). It recovers milliseconds with `ValueOrder::millisOfOrderKey`, so `millisOf` goes away.

The split is done by counting every pass on meter 0, then for each pass in the `"1"` index adding -1 to meter 0 and +1 to meter 1 at the same created time. Both entries fall on the same day and pass the same range check, so the totals match the old split. I could instead scan the userId index and check each key against a per-pass lookup, but that reads documents again. `add` therefore takes an amount. Since keys come in time order, I keep a pointer to the last day's count per meter. `std::map` nodes don't move, so the pointer stays valid, and the day comparison keeps it correct across the integer scan followed by the timestamp scan.

There is a catch. A day with only one-time passes now leaves a zero entry in `counts[0]`. The output code for ranges over 366 days, which answers "only the days with usage", still needs a look to be sure it skips zeros rather than listing every map key. The `"1"` match was `ValueOrder::equal` against stringValue "1". It is now an index equality on that value, which should be equivalent but I should confirm how equality keys normalise. The `timesOnly` flag must keep the new indexes out of `OrderedIndex::plan`. `find` must match exactly on equality fields and the flag, since index 9 and index 10 share collection, field and order.

Other changes follow. The header for `forEachTime` takes the new signature. `OrderedIndex` loses `scanRange` in favour of `scanKeys`. The locking moves from the mutex to `Database::ReadScope`, and the index header's comment should say methods may also run in a read scope. Existing documents need rows in indexes 10–12, so I need to check how new definitions get populated on an existing store.

Tests should pin per-day counts for meters 0, 1 and 2 with a mix of limits ("1", other values, absent), and cover times stored as integers and as timestamps. Passes whose created is a string or missing must not be counted. The range edges need checking at start and end seconds. The long-range mode should not report days whose net count is zero. A query ordered by created must still plan on a non-`timesOnly` index.